The death test that checks only regular files within the limit get read leaves folders behind in the system temp directory. Every run, and every child the test spawns, adds another one. The test should clean up after itself so repeated runs do not litter temp.

Right now the test names its folder after the current pid under juce's tempDirectory. With the "threadsafe" death-test style, each child re-runs the test from its start. So each child computes a different pid, creates its own folder, and then dies inside the death statement. Nothing ever removes those folders. The parent's folder also depends on the test reaching its own cleanup. The pid suffix was meant to keep runs apart, but it is exactly why the children's folders are orphaned.

I'd rather root the folder in the test program's temporary home, from draxlin::test::currentHome(). The children share that home and the program removes it, and the assertion logger now also clears it before its hard exit. With a fixed child name, every child finds the same folder, deletes it and rebuilds the same files, which is harmless because the contents are identical. I'll say this in the comment. I should check that removing the home happens on every exit path. A check worth making is that temp holds no preset-kinds folders after the suite.